The responsiveness tests judge timing with wall-clock time: how often the GUI thread's timer ticks, how soon Cancel takes effect, and how soon the message appears. When other programs load the machine, the test process gets less CPU time. Gaps then look longer than anything our code caused, and the tests fail for reasons that are not ours. The timings should count only the time of the thread being measured. The locked-file case must still confirm that the statement waited at least the connection's busy timeout before reporting the lock.

Today Watch keeps a QElapsedTimer. The ticks it records, startAt, cancelAt and messageAt are all wall-clock times. When the machine is busy, the scheduler can hold the GUI thread off. The tick gaps and the cancel-to-message interval (checked against 250) then grow although our code did nothing slower. I want Watch measured on the GUI thread's own clock, so that only time that thread gets counts. The engine-side stopper in the other test file keeps its own QElapsedTimer for stopping after a set time. It gets the same treatment, since the engine runs on that thread. There the QElapsedTimer include can go.

The catch is lockedFile. Its else branch checks that messageAt - startAt is at least busyTimeoutMs, which proves SQLite really waited out the busy timeout. That wait is spent blocked inside press(dialog, "cmdVerify"), probably sleeping in SQLite's busy handler. A per-thread clock likely barely moves while the thread sleeps, so that check would fail once Watch switches. For this one check wall time is the right measure, because the busy timeout is a wall-time promise. So I time the press call itself with a local QElapsedTimer, store it in a variable captured by the modal callback, and compare that to busyTimeoutMs. The file still needs QElapsedTimer, so its include stays.

The cancel branch keeps comparing Watch values, which are now thread time. A test should still show both outcomes. When Cancel is pressed, the message follows within 250 of it and reads Stopped. When Cancel is not pressed, the wait lasts at least the busy timeout and the message carries SQLite's own SQLITE_BUSY text.